When the code view has the keyboard focus, its current row gets only a light fill. That fill barely differs from how the current row looks in an unfocused view, so a keyboard user can't easily tell where the keys will act. The focused view's current row should be clearly marked in a way that stands out. The mark should appear only there and nowhere else.

Right now drawLine checks that the line exists, then paints the background, the attributes and the text runs. The only hint of the current row is the background that drawBackground chooses for Highlight::Current. I want a dotted black rectangle drawn after the body, starting just past the gutter. It should appear only when the highlight is Current and style.focused is set. A dotted line matches the focus frame on buttons and shows the focus without hiding the text. I'll move the existing body into a local drawLineBody, so drawLine becomes an existence check, the body, then the mark. The frame covers the row from gutterWidth + 1, rowWidth - gutterWidth - 2 wide and rowHeight - 1 high. It saves and restores the painter so later drawing is unaffected. RowStyle needs a focused flag, and the row fixture probably needs a way to set it. That still needs a look.

The test in the RowPainter suite counts black pixels on the top and bottom edges, right of the gutter. A focused current row should show well over a third of the row width in black. It should also show fewer than the full solid count, which proves the line is dotted and not solid. An unfocused current row and a focused non-current row should show none.